The frame generation command only asks "erase existing?" when the model has nodes. A document holding just titles, labels, viewpoints, changed design conditions or renamed frames is emptied without warning. It should ask whenever emptying would lose anything the user entered.

Right now SetNewDocumentDefaults names the frames with a local table of formats ("X%i", "Y%i", "Z%i") over the three axes and kFrameCount frames. SerializeHeader keeps its own copy of that table for files older than kFrameNamesFrom. The plane program has a third loop that fills only X and Z. To decide whether a frame name is "of its own", the new HoldsEnteredData check has to compare against exactly the names a new document gets. Three separate copies of that rule could drift apart and cause false questions or missed ones.

So I want one shared place, newdoc in NewDocumentData.h, to produce the default names. It is driven by a per-document kFrameLetters table: X, Y, Z here and X, Z in the plane program. The number of axes then comes from the table and not from a hard-coded 3 or 2. This file just calls newdoc::NameFrames. The header and the plane document get the same treatment, and FrameGenerationCommand probably stops depending on nodes, which is why it drops the CNode argument.

The names must stay "X0", "Y0" and so on. Tests should pin three things. A new document's names are unchanged. Old files still load with the same default names. The erase question appears when only a frame name or title has been changed, and not for a fresh document.